The check for which logged commits are still reachable from HEAD is slower than it needs to be on long histories. It copies every commit id into strings, builds string-keyed maps of parents and re-parses ids in hex while walking. All of this happens on every walk from HEAD, once per commit in the log. We want the same answers (which of the given ids HEAD is or descends from) at much lower cost. Callers should be able to pass ids and known parents they already hold without copying them. Each answer should line up by position with the id it is for.

Today `reachable_among` takes the ids as owned strings and a map from each known commit's lower-case id to a vector of its parents' strings. It returns an unordered set of the ids it found. To match ids it builds `wanted`, keyed by the lower-case text of each parsed oid. The breadth-first walk from HEAD queues hex strings and keeps a string `seen` set. For any commit the map lacks, it calls `parse_oid` again on the queued text before looking the commit up, then turns each parent id back into text with `oid_text`. Every step allocates and hashes forty-character strings. The caller also has to build the whole string map out of event payloads it already holds.

The fix is to walk in binary `git_oid`s. The leading bytes of an object id are already evenly spread, so a hash that just copies the first `size_t` worth of bytes is enough, and equality can use `git_oid_equal`. I want a plain, allocation-free hex reader for the ids. It should accept exactly what `parse_oid` accepts, forty hex digits in either case, but without building an error message, because it runs once per logged commit. A 256-entry lookup table built at compile time keeps that to two table reads per byte.

On the interface side, ids become `string_view`s and known commits become a vector of a small struct: an id plus a span of parent views. The answer becomes a `vector<bool>` indexed like `ids`, so the caller no longer looks strings up in a set. Several ids can name the same commit, for example the same sha in different case. So `wanted` maps each oid to one index, and a `same` vector chains the other indices. I fill it iterating backwards so the chain starts at the lowest index. When the commit is reached I follow the chain and mark every link. Ids that do not read as full ids are simply never reached, as before.

The known parents are read once into one flat vector of oids, with each commit mapped to its range. If any parent of a commit fails to read, I drop that commit entirely, undo its partial entries, and read it from the repository instead. I must not trust a partial parent list. Only the first entry for a commit counts, which matches the old `try_emplace` behaviour, and the header comment should now say so. Commits the known list lacks are read with `lookup_commit` straight from the oid, and their parent ids are copied raw into a reused buffer. A span over either source drives the same enqueue loop.

The caller also has to change. It should collect its lower-case ids and parents as views into the event payloads and pack them into one vector of parent views plus starting offsets, then build the `KnownCommit` list. Its `recorded_parents` should append to that vector and roll back on a bad entry. The views point into the events, so those must outlive the call. I should check that nothing mutates or moves the events in between.

Tests should pin down several cases. Duplicate and mixed-case ids for one commit must all come back true. Malformed or short ids must come back false. An unborn HEAD must reach nothing. A known commit with a bad parent id must fall back to reading the repository. A duplicate known entry must use the first one. The result must keep the input order and length.